Every test that writes files works out its own output directory from DSP_TEST_OUT and falls back to /tmp, or in one case to the system temp directory. The tests should share one common way of choosing where they write, so the behaviour stays consistent and the logic lives in one place.

In this demo form test, the PNG round-trip case reads DSP_TEST_OUT itself, falls back to "/tmp", and appends "/demo_form_screen.png". The same few lines are copied across many test files. One of those copies falls back to fs::temp_directory_path() instead of "/tmp", so the fallback is already inconsistent. I'm moving the choice of directory into a shared support header under tests/support, next to app_fixture.h. This test then asks TestOutputDir() for the directory and joins the file name onto it. The fixture include moves to its tests/support path at the same time, since the shared helpers live there now.

Files that only need a throwaway directory will get a TempDir that cleans up after itself. This test keeps a fixed file name in the output directory because the PNG is worth keeping for inspection afterwards. The test still saves the screen, reads the file back, and compares it to the screen, so the assertion does not change.